The SmuxTransport tests WriterWaitsForItsPort and StuckPortEndsTheWriteOnSilenceOrRemoval each spell out the same download-thread body. It announces a download of the image's size, waits until the test says go, writes the image and reads the reply. The two copies already differ slightly: only one records that the write finished. Any change to how that data phase is driven has to be made twice. I want the data phase written once and used by both tests, with no change to what either test checks. Other test files are getting the same cleanup of repeated setup.

Both tests start a session whose thread does the same steps. It formats "download:%08zx" with the image size, calls exchange, and sets announced. Then it polls go every millisecond, writes the whole image through t.write and reads up to 64 bytes of reply, keeping only a positive count. WriterWaitsForItsPort also sets written right after the write. The stuck-port test does not, and it goes on to set session->failed and error_text from the reply. The real difference between the tests is what the main thread does while the writer is held, not the thread body itself.

I'll move that body into one free function in the test file. It takes the transport, the image and the three flags, announced, go and written, and returns the reply as a string. The first test's lambda becomes a single assignment to reply. The second assigns reply and keeps its session bookkeeping after the call. I'm returning the reply rather than passing in a string to fill, because the stuck-port lambda needs the value straight away to build error_text. A lambda factory or a fixture method would also work. But these tests share a Session helper rather than a fixture class, so a plain function is simplest.

Because the function always sets written, the stuck-port test needs its own written atomic even though it never checks it. I'll declare it next to announced and go. Setting it there does no harm, since nothing reads it. The function must keep the exact order: announced only after exchange returns, and written only after write returns. WriterWaitsForItsPort uses written to tell whether the write is still blocked on the held port. Setting it earlier would break that test. An empty or failed read still has to give an empty string, because the stuck-port test turns an empty reply into "link gone". Otherwise it takes the reply from the fifth character onward.

No new test is needed, because this is a refactor. The check is that both tests still pass unchanged. In particular, WriterWaitsForItsPort must still see written false while the port is held and true once the port is released. The stuck-port test must still record the same error text in both of its endings.